Running `qmf --help` or plain `qmf` dumps each command's whole multi-paragraph explanation, usage lines included, into the list of available commands. The same dump is appended when an unknown command is given. The result is unreadable. The top-level help should show each command on one line with a short summary. The full explanation should stay where it belongs, in `qmf COMMAND --help`.

Today runCommand prints parser->usage() when no command is given and after an unknown-command error. It prints parser->help() for --help. All three are built from the real command list, so each entry under "Available Commands" carries the command's full explanation, including its "Usage: qmf …" line and paragraphs. My plan is to give every command's explanation a one-line summary as its first line, followed by a blank line. From that I can build an overview parser from stripped-down commands whose explanation is only the text before the first newline. The overview goes out for bare `qmf`, for the unknown-command error and for top-level --help. Command help must stay full, so --help falls back to the overview only when none of the parsed items carries a command.

The alternative was adding a separate summary field to ToolCommand. Splitting at the first line needs no new API, but it relies on every command following the convention. Commands such as run, tree, observe, reach and http need that leading line, and probably the rest do too. The test should pin down several things. There should be at least 18 listed lines, each tab-indented and free of "Usage:". The exact run line should appear. Bare `qmf` should print exactly what --help prints. The unknown-command error should end with the overview. `run --help` should still show the summary, then the full usage and the "Runs PROGRAM" text.